The sources were formatted with an older style. Continuation lines are indented by eight spaces, and argument lists are aligned under the opening parenthesis. Empty constructor bodies span two lines. The rest of the tree now uses a newer clang-format style, and this file should match it. The goal is consistent formatting with no change in behaviour, so that later diffs only show real edits.

In this file, `SerialLink` forwards `open`, `close`, `setBaudRate` and `isOpen` to `m_reader` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Each call except `close` captures either a failure string or a bool and returns it to the caller. Under the old style, the wrapped arguments of these calls are indented by eight spaces, or aligned under the opening parenthesis in `close` and `isOpen`. The new style uses four-space continuation indentation. When a call has to be split, it breaks right after `invokeMethod(` and puts all the arguments on the next line if they fit within the column limit. That is why `close`, `isOpen` and `setBaudRate` collapse to a single indented argument line, while `open` keeps two lines.

I'm reflowing whitespace only and not restructuring the calls. That means no shared helper for the blocking invoke, even though the repeated pattern suggests one, because this pass should not mix formatting with refactoring. The lambdas, their captures and the throw of `EComPort` on a non-empty failure stay exactly as they are. The same style is being applied to the storage, reader and worker sources, so everything ends up matching. No new test is needed. The existing serial-link tests should still pass unchanged, since the compiled behaviour is identical.